Our test helpers sit in a namespace called `testing` nested inside skyvane. That shadows GoogleTest's `::testing` in every test file, so a plain `testing::Test` or `testing::Values` quietly resolves to the wrong place. The helpers should live under a name that cannot collide with GoogleTest.

Inside namespace skyvane, a reference to `testing::` finds our own helper namespace before GoogleTest's. That is why the fixtures spell out `::testing::Test`, and why calls like `testing::everyByte()` in this round-trip test and `testing::TempFolder` in the fixtures read as if they were GoogleTest's. TempHome already lives in skyvane::test and makes its own temporary folder with mkdtemp and removes it with remove_all. So I am moving the shared helpers into that same `test` namespace. That ends the shadowing and also lets TempHome use the shared temp-folder support instead of its own copy. Renaming GoogleTest's side is not an option, and aliasing would keep the confusion.

In this file only the two `everyByte()` calls need the new qualifier. The other test files change their `using` lines and `TempFolder` members the same way. `readFile` now yields an optional, so those callers take `.value_or("")`. The save-then-load test should still pin down that a tree holding every byte, both as a value and as a value name, comes back unchanged.